Symbolic icons in the app (toolbar and menu symbols, and probably the window icon's lookup) can come out missing or wrong when the desktop's icon theme lacks them or isn't set up. This happens under some desktop environments. The icon theme should be ready before any icon is requested, so icons show consistently across platforms.

Right now main() sets the application name, display name, version and desktop file name. It then calls QIcon::fromTheme for the window icon with a bundled SVG fallback, and other icons are resolved later from whatever theme Qt picks up. Nothing makes sure the theme search paths or a fallback theme are in place before that first lookup. So on setups with no usable system theme, symbolic icons probably resolve to nothing.

I want a single helper in the platform layer that prepares the icon theme once at startup. Doing the setup inside each widget that needs an icon would be duplicated and order-dependent. The call has to come after the QApplication metadata is set, since desktop file name and app name may be used there. It has to come before the window icon lookup, because fromTheme results depend on the theme state at the time of the call. The helper itself still needs writing, plus its header and a build entry. A test should check that once the helper has run, a known symbolic icon name resolves to a non-null icon even when no system theme is configured.